Painting with the brush on an added picture lands in the wrong spot whenever that layer is shown at another size than its bitmap, or is rotated. The stroke should fall exactly under the pointer and keep the brush size the user sees on screen. Otherwise painting on stamps and turned pictures is unusable.

Today the brush header keeps only the last point, and the stroke code turns a picture point into a layer point by subtracting the layer's PosX and PosY. It then dabs straight into a mask sized like the bitmap. That is right only when the layer shows its bitmap one-to-one and unturned. A stamp drawn at a different Width or Height, or a layer with a Rotate angle, puts the dab off the pointer, and the dab comes out at bitmap scale rather than screen scale.

I want the tool to keep everything in picture coordinates: the last point, the spacing between dabs, and the dab's shape. I'll hold one QTransform from picture to bitmap, built at Press from the layer's frame, its scale and its rotation about its rotation centre. The painter uses it for drawing, and it maps each dab's rectangle to find the changed area. Doing it this way also keeps the dab spacing, a quarter of the brush, in screen terms. If the transform cannot be inverted, the stroke should do nothing. A test should paint on a scaled, turned layer and check that the pixel under the pointer changes.